The device decoders validate and decode an answer against a hidden, process-wide "current device" (serial and type) that callers must set first, and each driver keeps its state and configuration in function-local statics. Only one device can be handled at a time, and a caller that forgets to set the current device gets the wrong serial or type checked. I want the device an answer is expected from to be passed explicitly into every decode. The decoder fuzz harness should then drive each decoder with the serial and type it reads from the input, not through the global.

Right now the fuzz harness reads a type, a fix mask and a serial from the input, then turns the rest of the bytes into a Frame. It calls SetCurrentDevice(serial, type) and runs the selected entry of kDecoders. Each entry's run takes the frame and an int type. Most lambdas ignore that int. The archive ones forward it to ArchiveTexts, which takes an unnamed int it never uses. The U128 state lambda gets the serial for NetworkNumberResult from CurrentSerial(). So the only way the serial and type reach validation is through the global that SetCurrentDevice fills. The int parameter is dead weight.

The underlying problem is in the drivers. DecState, DecParam and DecArh in each family call ValidateFrame or ValidateAnswer with no device argument. Those validators probably read the current-device global to check the answer's serial and type. The decoded records also land in static CurrentState/CurrentConfig objects. That ties the whole decode path to one implicit device at a time.

I'm threading the expected device through as a DeviceAddress parameter. The drivers take `from` and hand it to the validators. The family table's decodeState and decodeConfig receive a per-device records object plus the address. The static CurrentState and CurrentConfig go away. The main alternative would be to keep the global and just set it more carefully, but that leaves the ordering trap in place and still allows only one device. An explicit parameter makes the dependency show up in every signature.

In this file that means a few changes. DecoderCase::run changes its signature to take the frame and a const DeviceAddress& from. Every lambda forwards `from` into its decoder, and U128 uses from.serial for NetworkNumberResult in place of CurrentSerial(). ArchiveTexts loses its unused int. The SetCurrentDevice call goes, and run is called with {serial, type}. That brace construction assumes DeviceAddress is an aggregate with serial first, then type. I need to confirm the field order, because swapping them would compile fine for two ints and quietly break validation. The mutation steps after reading (resize, length byte, command byte, check byte) stay as they are and run before decoding. Once validation takes `from`, they have to agree with the serial and type the harness passes rather than with a global.

There is one edge case to watch. U29.DecParam serves types 228, 229 and 230, a wider set than kU29Types. So the type passed in can be 228 while the U29 parameter decoder runs. That was already the case before this change, and validation sees the same type it used to see from the global. I'll leave that table alone. I also need to check that nothing else in the project still calls the driver decoders or CurrentSerial() expecting the old path. The family table, the archive view and the real poller all probably need the new arguments. I should also check whether SetCurrentDevice has other users or can go entirely.

A test should show that decoding depends only on the passed address. A frame that validates for one serial and type should fail for a different serial, and for a different type where the decoder checks type. The U34 and U29 state decoders pass true for the type check, and their parameter and archive decoders pass false. Two devices' records should decode independently with no leftover state between calls. For the fuzzer, the goal is that it still builds, runs every table entry, and reaches the same decode and text paths with the harness-supplied address.